Taking a spectrum of a channel's recent output costs too much. The analysis gathers interleaved stereo history one sample at a time, with a mask and stride on every read, then windows it in a second pass. It should run faster and give the same magnitudes.

Right now recordHistory writes each frame into channel.history as interleaved left/right pairs. It computes the masked ring index times two and stores left at that position and right at the next one. getSpectrum then walks the last 2 * count frames one at a time. For each frame it masks the index, multiplies by two and adds the channel offset, copying into the analyser's input buffer. The triangle window is applied afterwards as a separate pass over a stored table. I want the analyser to read the ring directly in at most two contiguous runs and window as it copies. That only works if each channel's samples are contiguous.

So I'm splitting history into planes. Left takes the first kHistoryFrames floats and right takes the next kHistoryFrames, so history must hold at least 2 * kHistoryFrames floats, which its allocation probably already does. The ring index is no longer multiplied by two. getSpectrum passes the base pointer plus offset * kHistoryFrames. The silence handling for a null source stays unchanged. A test should check that getSpectrum gives identical magnitudes for both channels across a ring wrap and with historyStart limiting the span.